The installer registers only the fonts it finds in the folder ttf directly below destination 0, the install folder. Today a manifest can send a .ttf file anywhere else, for example to a Fonts folder, to a ttf folder below some other destination, or straight into the install folder. The build accepts this silently. The font is then copied at install time but never registered, and nobody notices until a user misses it. The build should warn about such a font, naming its line and destination, and still succeed. Our own test manifest and README example should use the registered location.

Right now `CMediumBuilder::Check` validates destinations only for existence. `fnCheckDestination` refuses an id that `[destinations]` does not define, unless it is -1, -2 or -3. Nothing looks at what a file is or where it ends up. So a font sent to destination 1, defined as "Fonts | 0 |" in our own fixture manifest, passes cleanly. The installer would copy that font and never register it, because it registers fonts only in ttf below destination 0.

I want a warning, not a refusal. A .ttf file placed elsewhere might be deliberate, for example shipped as plain data, so the build must still exit with status 0. The message should print through `ReportWarning` and explain the rule: the font's name, its destination id, and the expected form "N = ttf | 0 |".

I'll add a small lambda, `fnWarnOfAStrayFont`, next to `fnCheckDestination`. It takes the installed name, the destination id and the line number. I'll call it both for archive members and for plain `[file]` items, because either can carry a font.

The lambda checks the last four characters of the name through `CaselessKey`, so ".TTF" counts as well as ".ttf". It ignores names shorter than four characters and ignores destination -1, since a member that isn't installed can't be mis-registered. A destination counts as correct only if all of these hold:
- its folder field compares caselessly equal to "ttf" under the manifest's code page;
- its parent field parses with `ParseInteger` to exactly 0;
- any third field is empty.

Anything else warns: a Fonts folder, a ttf folder below destination 1, the install folder itself, and also -2 or -3, since they aren't in the map. Matching only the folder name would be simpler, but it would stay quiet about "ttf | 1 |", which is exactly the nested case the installer misses. Checking only the parent's number, and not resolving full paths, is enough because the registered folder is defined relative to destination 0.

The fixture manifest in the test file puts a font in destination 1, "Fonts | 0 |". Under the new check the fixture itself would warn. I'll rename that destination to "ttf | 0 |" and update the expectations that read it back:
- the profile value "ttf|0|" in `SpreadsOverDiskettesAndReadsBack`;
- the resolved path "C:\Plugins\Velmopi\ttf\" in `TheProgramsLoadersReadTheProfile`.

The README example test should also assert that the build's stderr contains no "warning", which pins that the documented example registers its font. The README text itself probably needs the same rename, and I need to look at it.

A new test, `WarnsOfAFontTheInstallerWouldNotRegister`, writes an extra .ttf and builds once per case, removing the output directory between builds. Every case must exit with status 0. Two cases must produce no warning:
- the unmodified fixture;
- an archive member with destination -1.

Three cases must warn, with the line number and name:
- a member sent to a new destination 2 defined as "Fonts | 0 |". This one checks the full message text on line 29.
- a member sent to destination 2 defined as "ttf | 1 |", on line 29.
- a plain file named EXTRA.TTF in destination 0. This one shows that an uppercase extension is caught, and that it is warned on line 25.